Failure paths across the simulator's sources are written out by hand each time: assign the message to the error string, then return false. The menu-opening helper in the main program does this twice, and the help handling prints usage and scenario help in two nearly identical blocks. This is a tidy-up, not a fix. The code should read shorter, with one shared way to report a failure and no duplicated help printing. Every message and exit code stays exactly as it is today.

Today OpenMenuForPicture has two failure exits. One is for an unreachable SPAWN_MENU_KEY and the other is for the menu not opening after the key is queued and a frame runs. Each sets *error and returns false in separate statements. The PNG writer and the scenario matcher follow the same pattern, and the matcher even keeps its own private Fail in an anonymous namespace. I'm moving that helper into the shared header, next to ToInt, as an inline sim::Fail. Then any file can write `return Fail(error, ...)`, and the matcher's local copy goes away. Here in main I call it as sim::Fail. The message strings, including the KeyLabel suffix, stay character for character the same.

The o.help and o.helpScenarios branches do the same thing apart from which text they print: print, then return 0. I'm folding them into one condition that picks UsageText when help is set and otherwise ScenarioHelp. That keeps the current precedence, because help was checked first before, so when both flags are given the usage text still wins. The bad-argument path that returns 2 comes before this and stays untouched. So does ListScenarios after it.

I'm not touching the behavior of the menu logic itself. The early return when menuPage isn't PAGE_CLOSED stays, and so do the ONLY_IN_SALOONS step and the queue, settle and frame sequence. A test should pin down the exact error texts for both menu failures, that --help and --help-scenarios each print their own text and exit 0, and that giving both prints only the usage.